The start-window tests reach straight into the design controller for everything they check: the canvas view and property box, the card's front properties, the sidebar tabs, the Undo and Redo buttons, and the undo history itself. That ties the tests to the controller's current shape, so the planned split of the controller into separate pieces (card, work area, sidebar, editing commands, undo stacks) would break them. The tests should reach each of these through the design's own parts and keep checking exactly the same behaviour: what a new design looks like after the wizard, and its history and saved state.

Today the checks on the card, the work area, the sidebar and the Undo and Redo buttons go through the controller returned by `dsg()` or `c->design()`. They read `myTargetView`, `Right_Prop_Box`, `canvasFrameSize` and `tool_palette` as plain members. They read the card through `Front_card_Prop` and reach the sidebar and editing commands through the member calls `sidebar()` and `editing()`. They also push undo steps with `Insert_In_Undo_Redo()` on the controller. The fixture helper `hatchStyle()` does the same through `dsg().sidebar().card_bkgd_tab`. All of this assumes the controller owns every piece directly.

The need comes from breaking the design controller apart. The card state, the work area (view, property box, palette, frame size), the sidebar, the editing commands and the undo stacks are becoming separate parts. Tests that name controller members would stop compiling or keep the old monolith alive. So I point each access at the part it belongs to. I use free accessor functions that take the controller: `cardOf`, `workAreaOf`, `sidebarOf`, `editingOf` and `undoStacksOf`. I include the headers that declare them: `design/DesignCard.h`, `design/DesignParts.h`, `design/DesignWorkArea.h` and `design/UndoStacks.h`. Free functions rather than more member getters on the controller mean the tests depend on the part headers, not on the controller's full member list. Once everything goes through them, the controller's interface can shrink without touching the tests again. The other test files that inspect the design (project files, design steps, main window) need the same treatment so the whole suite moves together. In some of them the direct `design/DesignController.h` include can probably go.

I am careful to leave the assertions themselves alone. Every expected value stays the same. That covers the label size in points from `PointsPerMM`, the ellipse shape, the gradient and hatch fill styles and their colours, and the opacity percentage arriving as `percent / 100.0f`. It also covers a history of exactly one step after a start, an empty redo stack, disabled Undo and Redo, and the "( Untitled )" title. Only the path to each object changes. Some things stay as they are: `Selected_Control_Tool`, `c->projects()` and the `Ucontrol`/`Rcontrol` globals are still reached the way they are now. `Selected_Control_Tool` is still read directly off the controller, which is probably right if tool selection stays with it; I will check that once the split settles.

One edge case is the cancel test. It sets the card name to "old" before running the wizard and expects a different card afterwards. If the card part were cached across a new design, that check would still read the old object. Going through `cardOf(...)` at each use, rather than holding a reference taken before the wizard ran, keeps the check honest. In the same way, `const Card_Property &card` is taken only after `Open_Start_Window()` returns.

Another subtle spot is the test that a started design is the whole history. It fills the undo stack by calling `Insert_In_Undo_Redo()` three times, copies it into the redo stack and enables both buttons. It then expects a single step and nothing to redo or undo after a blank start. That now goes through the undo-stacks part. It must still act on the same `Ucontrol` and `Rcontrol` the test inspects, otherwise the test would pass for the wrong reason.

As a safety net, the existing tests already pin what matters. After cancel, the empty design is visible and a drawn rectangle can be undone. A chosen A4 label arrives with its size and style. Opacity arrives as the chosen percentage. The fill is on even when the wizard's fill was off. A hatch pattern is taken only with the hatch button. A template that cannot be read still gets its title, undo base and size. If these all pass unchanged through the new accessors, the parts are wired to the same objects the controller used to expose.